The fund detail fetches (size, manager, rating and risk pages) cannot be tied to the caller's stop request or held to a size limit suited to each page. A stop or a close cannot end one of them partway through, and an oversized page is cut short and parsed anyway. Each fetch should follow the caller's transfer control, so a stop ends it promptly, and a page that is too large should give an empty result.

Right now FetchFundSize, FetchManagerFigures, FetchRating and FetchRiskStatistics take only the portal URLs and the fund code. They call net::HttpGet with a URL, and in the rating's case its headers. In the HTTP layer the progress callback asks a global StopRequested(). An oversized body is truncated to the cap and its prefix kept. I want stopping to belong to whoever owns the request. So this header's four declarations gain a net::TransferControl* parameter, and the header includes net/transfer_control.h. The doc comment will say each page is fetched and cut under `control`.

I'm passing a pointer rather than a reference because the HTTP code treats null as "no control" in StopRequested and PumpIfUiThread. LoadFundDetails passes &app.transfers() to each call. FetchTopHoldings gets the same treatment, and StartTopHoldings passes &app.transfers() too. Each fetch gets its own byte cap: profile pages use kFundProfilePageMaxBytes and the rating uses kFundRatingMaxBytes. Over-cap bodies are now refused and emptied, so the cut functions must return empty results on empty text. Tests should pin that an oversized page yields an empty cut, and that a stop request aborts the transfer.